Two places in this file ask the same question: whether any byte of an instruction has been claimed yet. One handles code that ran from the image's bytes. The other handles code that ran after being copied elsewhere. Each spells the check out as its own loop, so the two could drift apart, and the rule is hard to see at a glance. I want that question answered in one place and the call sites easy to read. The file also includes a header it no longer needs, and that should go. The disassembly output must not change.

Both `enter_ran_code` and `enter_copied_code` build a local `unknown` flag the same way. They loop over the instruction's `length` bytes and require `map.kind(b) == Kind::Unknown` for each. After that the two differ. `enter_ran_code` skips the instruction only when the bytes are not all unknown and the first byte is not already an `Opcode`. That way an instruction found earlier from the same opcode byte can still be marked as run. `enter_copied_code` skips any instruction whose bytes are not all unknown. The loop itself is the same in both, so I will lift it into a small free function that takes the map, the start address and the length. A comment will say it reports whether nothing has claimed those bytes yet.

I keep the helper a plain predicate rather than folding in the `Opcode` exception. That exception belongs only to the first caller. Putting it in the helper would either need a flag or change what copied code accepts. In `enter_copied_code` the check can join the existing chain of skip conditions. It goes last, so it runs only once the bounds check, the byte comparison with `run.memory[r]` and `is_cpu_opcode` have passed. The old loop ran only after all of those had passed as well, so both the order and the result stay the same. In `enter_ran_code`, `!unclaimed(...) && map.kind(a) != Kind::Opcode` reads the same as before. The new one short-circuits, so it may scan fewer bytes, but it reaches the same answer.

As for bounds, both callers have already checked that the last byte of the instruction lies in the image before asking. So the helper only needs to cover the half-open range `[at, at + length)`, just as the loops did. The `c64/rom_image.hpp` include looks unused here now. I will drop it and let the build confirm that nothing in this file still needs it.

Behaviour should not change, so the existing tests should pass as they are. The cases worth pinning down are these. A run instruction whose bytes are partly claimed is entered only when its first byte is already `Opcode`. A copied instruction is never entered if any of its bytes is claimed. A fully unclaimed instruction is entered in both paths, and a branch among them is reported.